When the app window is deactivated and then reactivated, for example by switching to another application and back, keyboard-focus marks on the hover buttons, link labels and the sync dialog's log frame disappear, even though the keyboard brought the focus. Switching windows should keep a mark that was showing, and should not create one that was absent.

Today CHoverButton::focusInEvent sets m_bFocusCue only when the reason is Tab or Backtab, and focusOutEvent clears it unconditionally. So a FocusOut with Qt::ActiveWindowFocusReason wipes the cue, and the matching FocusIn with the same reason doesn't restore it, since that reason is neither Tab nor Backtab. CLinkLabel has the same logic. CSyncDlg::ShowLogFocus has no state at all and recomputes its cue from the single event, so it loses the cue the same way. The fix is to carry the previous state across activation changes and leave it untouched for ActiveWindowFocusReason.

Rather than patching three copies, I'll put the rule in one shared helper, FocusCueAfter, in controls/FocusCue.h. It takes the event and the current cue and returns the new one. Activation events keep the current value. A FocusIn by Tab or Backtab sets the cue. Any other FocusIn clears it, and so does any other FocusOut. Because the log frame then needs memory, CSyncDlg gets an m_bLogFocusCue member. The HoverButton test should cover each entry reason (tab, backtab, mouse), then an activation out-and-in pair, and confirm the rendering is unchanged after it. Finally, a real FocusOut should still leave the button plain.